Loading an XML document builds its tree one heap allocation at a time. Every node below the root, every child collection and every attribute block gets its own `new`. Large documents therefore spend a lot of time in the allocator and scatter the tree across memory. We want a loaded tree to take its memory in bulk, sized from the document. Nodes built in code must still work as before. A node read from a file must stay valid wherever it is moved or kept after the load.

In this file, `ChildsForLoading` first looks for an existing collection with `FindChilds`. If none is found, it makes one with a plain `new TGXMLCollection(this, AName)`. The loader does the same for each node with `new TGXMLNode`, and the attribute list gets its block from `::operator new`. Nothing ties these objects to the document they came from, so the cost grows with the element count.

I will give `TGXMLNode` and `TGXMLCollection` class-level `operator new` overloads. The ordinary form passes a null arena and the placement form takes a `TGXMLArena*`; both go through `XMLAllocate`. Both `operator delete` forms go through `XMLFree`. The placement delete matters because it is the one called when a constructor throws after `new (Arena)`. Routing every delete through `XMLFree` means the `delete` calls already in the code keep working whether the memory came from the heap or from an arena. I'm choosing this over a custom allocator threaded through the containers, because ownership and deletion stay exactly as they are now. `ChildsForLoading` gains an optional arena argument and uses `new (Arena)`; passing null falls back to the heap. The loader and the attribute reservation pass the arena through in the same way.

The shared empty collection is still made with plain `new`, so it lands on the heap, which is fine. The test should pin down three things: the caller's root has no arena, while the collections, nodes and attribute blocks below it share one arena. The arena's reference count should equal the number of objects it holds. Nodes moved or kept after the load must keep the arena alive.